The platform settings loader has this app's keys built into it: it includes the app's key list and checks which keys are required. Settings should become a generic file reader. The app should own its keys and the required-key check, while start-up still refuses to run on an incomplete file.

Today `main` calls `vk::Settings::loadOrExit`, which locates, loads, runs `checkRequired()` and installs the settings. That check relies on SettingKeys.h under platform/storage, so the generic layer depends on one app's key names. The settings class now takes an optional `Check` function in `loadOrExit`. The key list moves to service/SettingKeys.h, and a service-level `AppSettings::loadOrExit` passes the app's check. `main` only needs to switch its includes and call `vk::AppSettings::loadOrExit`. The `vk::setting::deviceModel` lookups stay as they are.

I could pass a lambda straight from `main`. But a named service-level entry point keeps the required-key rules in one reusable place, which tests can reach too. The trap is the default empty check. Calling plain `Settings::loadOrExit` would quietly skip validation, so `main` must go through the app wrapper. The sample-file tests that walk every leaf of settings.sample.json and erase keys one at a time should probably move to the service side. They should pin down two things: the sample passes the app check, and dropping any required key fails with a missing-key error that names that key.